Some C++ sources do not match the project's formatting style. Some signatures are wrapped before the column limit, and one-line bodies are spread over three lines. In other files lines run past the limit or use the wrong indentation. This makes review diffs noisy. The code should be reformatted to the common style, with no change in behaviour.

In this test helper, CallByName has its parameter list wrapped after `WORD flags` even though the whole declaration fits on one line. RecordingSink::GetIDsOfNames spreads a body that only returns E_NOTIMPL over three lines, while a similar stub in the designer's EventSink is already written on one line. The cause is probably uneven application of the formatter. I am joining both to match the configured column limit. This is whitespace only: the signatures, the E_NOTIMPL result and the CallByName body stay exactly as they are. I am not hand-tuning each case, because the other sources need the same treatment.

Those other sources need joins, splits and re-indentation the same way, such as the kadenz client header with its four-space indentation. No test changes are needed. The existing tests should still build and pass unchanged, and running the formatter in check mode afterwards should report nothing.